When root runs an installed player, the program folder it lives in is writable, so the player puts its URL/ and VideoShots/ folders there. An installed player should always use the per-user data and pictures folders. The executable's folder should be used only for portable or build-folder use.

Today DefaultAppFolders returns AppFoldersUnder(applicationDirPath) whenever FolderWritable says the executable's folder is writable. Otherwise it falls back to the AppDataLocation and pictures folders. Writability alone cannot tell a build or unpacked copy from an installed one, because a system program folder is writable for root. I need a different signal. The launcher already knows where the window module lies: beside the executable in the build folder, and under the library folder when installed. So the module file sitting beside the executable marks portable use. I will require both that file and writability. I'll move the module name into a shared VINDREL_PLAYER_MODULE macro from version/Version.h. The launcher's kPlayerModule then uses the same value, so the two cannot drift apart.

The header comment for DefaultAppFolders needs rewording to match. A test should cover three cases. A writable folder without the module falls back to the per-user folders. A writable folder with the module uses that folder. A read-only folder with the module still falls back.